The play-window button icons and the custom cursor pictures exist only at their base size: 21 by 21 for the icons and 32 by 32 for the cursors. On high-density screens Qt has to blow them up, so they look blurry. The artwork generator should also write a twice-size version of every icon and cursor, named with the "@2x" suffix that Qt's icon loading and the cursor table look for. Cursor hotspots need to stay correct at the larger size.

Right now the generator's main makes three artwork pictures. It then loops once over MakeIcons() and once over MakeCursors() and saves each result as icons/NAME.png or cursors/NAME.png. For cursors it first stamps the hotspot into a "hotspot" text chunk as "x,y". Both drawing sets paint straight into images of a fixed size. So there is no way to get a denser copy except by resampling, and resampling is exactly what gives the blur.

I'm giving MakeIcons and MakeCursors a scale argument that defaults to 1. Each drawing module stores it and uses it to size the image and to call QPainter::scale. That way every drawing stays written in its 21- or 32-unit coordinates and simply renders sharper. A separate @2x set of drawings would mean maintaining two copies.

The cursor side needs three extra touches. The hotspot has to be multiplied by the scale, because the header will now say it is in the image's pixels. AddHalo has to read the real image width and reach out gScale pixels, so the halo stays one unit wide. Hatch brushes need NonCosmeticBrushPatterns, otherwise their spacing wouldn't scale.

In main I loop over scales 1 and 2. Scale 1 keeps the current file names and scale 2 appends "@2x". The ok flag keeps accumulating, so any failed save still makes the run return 1. The header comment should mention the doubled output. A check could confirm that each @2x file is exactly twice the base size and that its hotspot text is double the base one. The committed resources also need regenerating.